Several lines in the frames toolkit and its tests run past the column limit the project's formatter enforces. Examples are the static_cast lookups of the caption-control list filter, long Create calls inside ASSERT_TRUE, and long return expressions. An include block in one test is also out of alphabetical order. A format check on these files flags them as changed, which adds noise to every diff that touches them. The files should match the formatter's output with no change in behaviour.

In this MDI test fixture, the setup and FrameButton helpers fetch the caption-control list with a static_cast on m_frame->m_root.FindFilter(SEC_FILTER_CAPTIONCONTROLS). The setup also creates the child with a single long m_child->Create call wrapped in ASSERT_TRUE. Both lines are longer than the formatter's column limit. The nearby caption and view-frame tests have the same kind of long lines, and so do SECCaptionMsgFilter::OwnerExStyle and the SECCaptionControlListMsgFilter sources. One test lists CDocument.h before CDockBar.h, which breaks sorted include order.

The cause is only that these lines were never run through the formatter. The fix is to rewrap them the way the formatter does. For an assignment, the break goes before the '=' with a continuation indent. For a call, the arguments move to the next line after the opening parenthesis. Binary operators lead the continuation line. I could cut line length by hand with temporaries, for example a local for the FindFilter result or for the Create rectangle. But that changes the code's shape, and the formatter would still reflow anything else it disagreed with. Mechanical reflow keeps every expression token for token the same. Reordering the two afx headers is harmless only if neither depends on the other's include order, so I will check that it still builds.

Nothing here changes behaviour, so no new test is needed. The existing caption-control, view-frame and MDI button tests should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing. I will also look through the rest of the frames sources for other overlong lines so the check passes as a whole.